Our TIFF code catches libtiff's error messages in three separate ways. The export writer and the CMYK reader each install handlers per open file through the newer libtiff open options. The general decoder sets process-wide handlers at load time and keys them to the current thread. The decoder also parses TIFF headers by hand. I want one shared way to open TIFFs and keep libtiff's first complaint about a file. Exports should still report "module: reason" when the encoder fails, and nothing should reach standard error. It must hold when several threads use libtiff at once.

Today the writer builds a TIFFOpenOptions and registers errorHandler and warningHandler against its Context. It then opens through TIFFClientOpenExt. errorHandler formats the first message into Context::message, prefixed by the module and ": ". warningHandler swallows warnings. When an export fails for a reason other than a device write error, that message, or "The TIFF encoder failed." when it is empty, becomes the EncoderFailed text. The CMYK reader does the same with its own Source struct. The decoder instead calls TIFFSetErrorHandler once, from a static object, and gates it with thread_local flags.

These mechanisms do not agree. The per-open options are a libtiff extension that the decoder's global handlers do not use. The global handlers, once installed, see every libtiff message in the process, except ones from files opened with per-open options, whose handlers return 1 and so claim them. Their thread-local watch also assumes a file is read on one thread. A single shared module that owns handler installation and per-file capture removes that split. The decoder can then drop its hand-written IFD parsing in favour of opening the file through libtiff. Opening with a watch keyed by the client handle, probably looked up from the handle libtiff passes to its handlers, seems better than keeping the Ext options here. The writer would otherwise stay the one place with its own scheme.

For this file, Context loses its message member, so the aggregate initialiser in Writer's constructor shrinks to device, false, and device->size(). Opening goes back to plain TIFFClientOpen with &m_ctx as the handle, and the <cstdarg> include and both handlers go away. A member TiffFiles::Watch built on &m_ctx takes over. Its declaration order matters. It follows m_ctx, so it exists before the constructor body opens the TIFF. Its destructor runs after the Writer's destructor body, so a close that flushes and fails is probably still caught. I should confirm the Writer's destructor closes m_tif in its body. The failure text keeps the old shape: m_watch.module() plus ": " plus m_watch.error(), with the same fallback when no error was seen.

Elsewhere, the CMYK reader's damaged() takes the watch instead of Source, and readTiffHeader uses the shared open. The new kindNotRead header field needs a look wherever bitsPerChannel from a TIFF header is trusted. The command-line writability check already treats such a file as 8 bits and leaves the refusal to the decode.

A test should export to a device whose writes fail and expect WriteFailed with the device's errorString. It should provoke an encoder error and expect EncoderFailed carrying libtiff's module and first message, not a later one. Two exports or decodes on different threads should each report only their own file's error. Running these should print nothing from libtiff on standard error.